Parsing a FictionBook document is slow and wasteful when it embeds pictures. The binary sections hold megabytes of base64 text, and the parser hands every chunk of it to our character-data callback even though nothing keeps it. Text should only be delivered while we are inside an element whose text we actually collect, so that large books with images parse faster.

Right now the constructor registers on_text as the character-data handler for the whole parse, so expat calls it for every run of text in the document. on_text probably just returns early whenever collecting_ is negative. That early return is cheap per call, but a FictionBook's base64 images mean a huge number of calls that do nothing. collecting_ is already set in on_start when an element with eb_xml_keep::text opens and nothing is collecting yet. It is cleared in on_end when that same index closes. So the right window is already tracked. I can install the handler at the point where collecting_ is set and pass nullptr at the point where it is cleared, instead of registering it once up front. I'd rather not keep the handler and make its early exit faster, because the cost I want to remove is the per-chunk callback itself. With no handler registered, expat should not call anything for that text.

Edge cases: nested text-keeping elements must not swap the handler again, and the existing collecting_ < 0 guard already covers that. Expat should allow changing handlers from inside a callback, and the change takes effect for the text that comes next. A test should check that collected text stays byte-identical for nested elements, for text split across buffer boundaries, and for elements after a large binary section.